The Neo4j graph store can only run statements one at a time, each committed on its own. The knowledge client reads existing node and relationship metadata and then writes upserts in separate statements. Another writer can slip in between them, and a failure halfway leaves part of a change applied. The in-process ownership lock does nothing for writers in other processes. I want the store to offer a managed write: several queries and upserts inside one server transaction, committed together or rolled back together. If the server applied nothing, for example after a deadlock or a lost connection, the whole unit should run again.

Today `Neo4jGraphDataStore::query`, `upsert_node` and `upsert_relationship` each hand one statement to `run_query` or `run_write`. Those go through `state->run` with `Role::kWrite`, which is one auto-commit statement on the writer. Parameter checking lives inside `query`. Building the node and relationship MERGE statements, including the type checks and the quoting of the relationship type, lives inside the two upsert methods. There is no way to hold one connection for several statements. So a caller that reads, decides and then writes has no atomic step, and its read can be stale by the time it writes.

The fix is a method on the store, `execute_write`, that takes a work callable. It leases a writer connection, sends BEGIN, and passes the work a transaction object whose `query`, `upsert_node` and `upsert_relationship` run on that same connection. After the work it sends COMMIT, or rolls back if the work threw. To keep the two paths identical, I pull the existing logic out into `parameters_of`, `node_upsert`, `relationship_upsert` (both returning a query plus parameters) and `rows_of`. The auto-commit methods then just call these. `Connection` gets a small `request` helper: send one message, throw on FAILURE, return the SUCCESS metadata. BEGIN, COMMIT and ROLLBACK all use it.

The transaction object holds a raw `Connection*`, since the lease belongs to the unit. It refuses statements once `end()` has cleared that pointer, so work that keeps the object past its run gets an error rather than writing on a connection that may be back in the pool. Bolt runs one statement at a time, so a `busy_` flag refuses a second statement while one is in flight. A small guard clears the flag even when a statement throws.

Rolling back has to cope with a connection in several states. If it is broken there is nothing to do, because the server drops the transaction itself. If a statement failed, the connection needs RESET, which also ends the transaction. Otherwise I send ROLLBACK. If either of those fails I close the connection and let the server roll back. Cancellation of the work ends the transaction, closes the lease and rethrows, with no retry. A null work is a `TypeError`.

The retry decision must only repeat work when nothing was applied. `ConnectFailed` retries and forgets the address. `ServiceUnavailable` retries only if COMMIT was not yet sent, because after that I cannot know whether it landed. A not-leader error forgets the member and retries. Other `Neo4jError`s retry only when transient. A work failure is rethrown after rollback, so a deadlock raised by a statement inside the work reaches the `Neo4jError` handler and reruns the whole work. That matters, because a deadlock ends the server transaction. The work's own non-Neo4j exceptions and client errors are never retried. Backoff is `retry_delay_seconds * 2^attempt`, up to `max_retries`.

Tests should count how many times the work runs under injected faults. A deadlock at the second statement should run it twice and succeed, and so should a dropped connection mid-work. Deadlocks beyond the retry budget should run it up to the limit and then throw. A client error or an exception from the work itself should run it once, with nothing committed. The fake server probably needs real transaction support, with locks, deadlock detection and rollback, to make these checks meaningful. The knowledge client then needs to route its reads and writes through the transaction.